Several test sources, and at least one source file, are wrapped by hand in ways the project's code formatter would rewrite. This covers long argument lists, chained stream rows in data functions, string concatenations and initializer lists. Running the formatter on these files produces a diff. That makes any formatting check fail, and it mixes whitespace noise into unrelated reviews. The files should be reformatted to match the formatter's output exactly, with no change to behaviour, test data or messages, so that a formatter pass over them is a no-op.

In this test file, several statements are broken in places the formatter would not choose. The `kFakeHelperVariables` array puts three names per line instead of aligning them in columns after the opening brace. In `cleanup()`, `QDir(...)` is split from its `.entryList(...)` call. In `useFakeMediaTool`, the script concatenation breaks too late on its first line. A few `QTest::newRow` rows wrap their streamed values under the row name where the formatter wants the `<<` chain on a continuation line, or wants it all on one line when it fits. The same pattern shows up in the other test files and in `MediaObject::getVideoInfoThread_Finished`. The cause is probably that these spots were edited by hand, or formatted under different settings, and never re-run through the formatter.

I want the files to match the formatter's output exactly, not just look roughly tidy. The simplest way to get that is to run the project's formatter configuration over each affected file and accept what it produces. Tweaking individual lines by eye is an alternative, but it would drift again and would not make a formatter check pass. Because the formatter works per file, I expect every affected file to change at once: the import and export tests and the media object source alongside this one.

What needs care is that none of this alters meaning. The translation test data builds JSON from `QByteArray` pieces joined with `+`, and some rows also rely on adjacent string literals being joined by the compiler. Rewrapping `"{" + one + ",\"2\": ... " "\"Dos\"}," + three + "}"` moves the line breaks but keeps the same operands and the same adjacency. So the bytes fed to `FAKEHELPER_OUTPUT_FROM` stay identical. The same holds for the shell script text in `useFakeMediaTool` and for the translated message in `MediaObject`, whose literal is already split across two adjacent pieces.

The argument lists passed to `TestSupport::makeMedia`, `TestSupport::runProgram` and `QCOMPARE` only move between lines. Their element order must stay as it is, because ffmpeg, flite and ffprobe depend on it. The `QCOMPARE` on `arguments.mid(0, 6)` keeps its extra parentheses around the braced `QStringList`. The macro needs those, so the reformat must not drop them.

A few spots deserve a second look after formatting, because the formatter's choices can be surprising. One is the `dynamic_cast` that now breaks after its opening parenthesis. Another is the `QCOMPARE` wrapping `runProgram`, which breaks right after `QCOMPARE(`. The third is the `proposalBesideTheMedia_data` row in the export test, which the formatter splits even though the values are short. None of these affect behaviour, but I want to confirm that the output is stable, so that a second formatter pass changes nothing. I will also check that the new wrapping in the data functions does not make the tag names harder to find.

No test needs to change in what it asserts. The existing suites for media jobs, import and export should build and pass exactly as before. That is the check that nothing semantic moved, especially the byte-for-byte JSON and script contents. Beyond that, the formatter in dry-run or check mode should report no differences for these files. That is the property the task is really about, and it is worth wiring into whatever formatting check the project already runs, if one exists.